When a stopped service does not exit within the timeout, the test fails with nothing but the service's output, and the timeout is too short for loaded virtual machines. The failure should show what every thread of the stuck process is waiting in.

Right now a test stops the service and waits between 20 and 30 s for it to end. If it does not end, the test prints "service did not end" and the output, and then the process is killed. That tells me nothing about where it hung. The service's exit unmounts its namespace's overlays. Each unmount waits for an RCU grace period, and on a loaded VM one CPU held in the kernel can stretch that past 20 s. So I am raising every exit wait to one shared 90 s value. I also want a helper in the test support code that reads /proc/<pid>/task. For each thread it gives one line with the tid, the first line of comm, the state, wchan and syscall.

The state has to come from the field after the last ')' in stat, because comm can contain spaces or parentheses. If the line is too short, I print "?". The directory iterator takes an error_code so a process that has already been reaped does not throw. In that case it returns a plain "no thread of <pid> is left" line. Files that have vanished read as empty, which is probably fine if readFileText tolerates that; I still need to check. The callers need the service's pid and log exposed. A test should check that the current process yields one line per thread with a state letter, and that a reaped pid yields the fallback line.